The editor redraws the diagram on every keystroke, and it is moving to draw only the rows near the view from rows it keeps between edits. Its picture can then go wrong when an edit lands far from where the user is looking. Such an edit can still open or close a bus, add a marker that shifts the following letters, or remove the widest label and so move every signal left. Whatever the edit, the visible part of the editor's diagram must match a fresh full render pixel for pixel, and the render state must match too.

Until now the screen render took `documentLines()`, which encodes the whole document on every call, and drew all of it. That made the view right by construction but costly on large documents. The render is now driven by `m_text->rows()`, rows kept and updated as the document changes. The renderer draws only rows near the canvas window, and `renderScreenIfBehind` re-renders when the rows' generation or the render options differ from what is on screen, or when the window no longer covers the view. This is faster, but correctness now rests on two things: that the kept rows track every kind of edit, and that state carried from rows the renderer does not draw still comes out right.

That carried state is the risk. An open bus above the view sets `InBus` and decides how plain letters draw bus lines in the visible rows. Markers above the view decide which `MarkerLetter` the visible markers get, and with letters off they decide the marker lines instead. The widest label, wherever it sits, sets `originX` and so `ImageWidth`. The final `MarkerLetter` and `InBus` depend on rows below the view as well, so the case with the view at the top and a marker added far below belongs in the test too.

The renderer test already compares a render from kept rows with a whole render, but there the rows are built in one `assign`. What it cannot reach is the editor keeping its rows up to date through real document changes. So I want a main-window test that builds a 300-line document with deliberate far-off features and scrolls to the top or the bottom. It then edits far from the view, scrolls back to the same place, and compares the grabbed visible part of `PaintBox1` with a fresh `DiagramRenderer` run over `documentLines()`. The features are a bus from row 9 to 12 with no bus characters elsewhere, markers every tenth row and in row 298, the widest label on line 2, and an empty line 7. The test should also compare `ImageWidth`, `ImageHeight`, `InBus`, `MarkerLetter` and `CharHeight`, and check that the visible rectangle really touches the top or bottom edge, so that a scroll which silently fails to return cannot make the comparison pass.

Edits take two routes, and both matter. An insert through a cursor of its own leaves the editor's cursor and the view where they are. That is the case where an unchanged window could fool a check that only looks at coverage, so the generation check must force the render. Typing, paste and Enter go through the editor's cursor and move the view, so the test puts the cursor and scroll bar back before comparing. Each form of change needs a case: a single-character insert, a `deleteChar` of a bus close, a removed whole line, undo through the document and through the editor, a multi-line paste, and Enter on an empty line, which splits a block with nothing in it.

Letters on and off both need covering, so some rows turn `Autolabel1` off first. Nothing else should change as a side effect. The existing check that `s.desktop.errors` stays empty carries over.

In the main window itself, the shown-lines copy gives way to a generation-based `Shown`. The line count in the "view cut" message now comes from `blockCount()` rather than from the list of lines, and exports still render from `documentLines()`.